The shape item's header, its implementation and their tests are laid out by hand, unevenly. Trailing comments are over-padded, continuation lines are indented inconsistently and short bodies are split across lines. Bring these files in line with the project's automatic formatting so later edits produce clean, reviewable differences.

In the header, the trailing comments on m_nFill, m_nOpacityStep, m_caption and m_bLineBehind are padded out to one far column shared with the members above. The formatter does not keep that. It puts one space before a lone trailing comment and aligns comments only across consecutive commented lines. That is why m_caption and m_bLineBehind end up aligned with each other while the others stand alone. The change is whitespace only. Member order, types and default values must stay exactly as they are, because the fields feed GetFileName and storage and any reordering would matter.

The same pass reflows the AppendFormat continuations, collapses one-line helpers like Channel, and re-indents lambdas and test tables. One thing needs a look: the formatter packs two pixel cases onto one line in the test table. That is harmless but worth checking for readability. No behaviour changes, so the existing file-name and pixel tests should pass untouched.